LinearRegression's help text says nothing about what fit does when there are fewer rows than coefficients, which is common with wide data. Ridge's help text also leaves this out. Users cannot tell which answer they get in that case, how it compares with numpy's lstsq or scikit-learn, what it costs, or when it goes wrong. Both class docs should explain the wide case. They should say which solution is returned, how far it is from the reference libraries, what it costs in time and memory, and which inputs need care, such as tiny-unit columns or a negative alpha.

Today LinearRegression's ClassDef takes `column_mean_doc` as its whole doc. That is a shared `constexpr const char*`, so I cannot add class-specific text to it without also changing every other class that appends it. Ridge already solves this: `ridge_doc` is a namespace-scope `std::string` built from its own paragraphs with `column_mean_doc` appended. I build a `linear_regression_doc` the same way and pass `linear_regression_doc.c_str()` to the ClassDef. The string is defined above `linear_regression_class` in the same file, so it is initialised first and the pointer stays valid. Ridge's ClassDef probably uses the same `c_str()` pattern, which I should confirm.

The LinearRegression paragraph has to say several things. With n rows below the coefficient count, counting the intercept, the normal matrix is singular. fit then adds 1e-8 to its diagonal and solves from the rows' n x n side. The result is the least-norm least-squares answer, with the intercept counted in the norm as the coefficient of a column of ones. That differs from scikit-learn, which leaves the intercept out of the norm, so I give the recipe: centre X on its training means and predict on rows less the same means. The 1e-8 is not scale-free. It weighs against the squared singular values, so columns in small units drift from the least-norm answer, and I tell users to scale such columns up first.

For Ridge I add the dual formula, w = Xc^T (Xc Xc^T + alpha I)^-1 (y - mean(y)). I also note that alpha=0 reproduces LinearRegression. I quote the exact failure text for alpha at -1e-8 or below, "Matrix is not positive definite", so users can recognise it.

Tests should check that wide LinearRegression matches lstsq on [1, X], that wide Ridge matches the centred-dual coefficients, that Ridge with alpha=0 equals LinearRegression, and that a negative alpha raises that message. The timings and memory figures belong in the docs only, not in assertions.